Every slider gets its text box from our look-and-feel, which builds the framework's standard text box, copies its colours, font, border and justification onto our scrolling label, and then throws the standard box away. In a layout with thousands of dials those throwaway boxes take a noticeable share of build time. Creating a slider text box should stop costing a second, discarded label, while every slider's box keeps looking exactly as it does now: same colours, same justification, font and border, for every slider style and for sliders that set their own text-box colours.

Today createSliderTextBox calls juce::LookAndFeel_V4::createSliderTextBox to get a standard label, walks a fixed list of thirteen Label and TextEditor colour ids, copies each one the standard box has specified, and copies its font, border size and justification. That is correct by construction but allocates and configures a whole label per slider only to read it back, and that is where the build time goes.

I want to build our ScrollingSliderLabel directly and work out each value the way the framework does. That means reading the slider's own textBoxTextColourId, textBoxBackgroundColourId, textBoxOutlineColourId and highlight colour, and handling the style-dependent cases. LinearBar and LinearBarVertical get a see-through background, and their text colour also depends on whether the current colour scheme is the grey one. Font and border can stay at a fresh label's defaults. Caching one standard box and reusing it is the other obvious route, but the result depends on the slider's style, its colours and the scheme, so a cache would need keying on all of those. Mirroring the logic is simpler, provided a test holds it to the framework.

The risk is drifting quietly from the framework. Matching findColour alone is not enough. If a colour is marked specified on our label but not on the standard one, colour inheritance from parents and later look-and-feel changes behave differently. So isColourSpecified has to agree too, id by id.

The test needs to build both boxes for the same slider. Our box comes from lf_.createSliderTextBox. The reference box comes from the explicitly qualified LookAndFeel_V4 call, so it is the framework's own result. For each of the thirteen ids, both whether the colour is specified and its value must match. Justification, font and border must match too. The test should cover horizontal, vertical, both bar styles, rotary and two-value sliders, each with default colours and with the slider's own text-box colours, including one with alpha. It should reset the look-and-feel to nullptr before each slider goes away. The keyboard type the standard box sets is not compared here, so that part of the mirrored logic still needs its own check.